Other host suites, such as the keyframe and mask ones, need to read an AEGP stream handle. Today a stream reference is opaque outside the stream code: nothing can tell whether a handle is live or what it refers to. Those suites need that answer to work on streams handed back to them.

The stream code keeps each live stream as a StreamRef, found through LiveStream. A StreamRef records its kind (effect parameter, layer or mask), the plugin file and instance, the project, the parameter index, the layer stream and layer, and the mask stream and mask. Other suites that take an AEGP_StreamRefH can't reach any of it, so they can't tell a stale pointer from a real stream. I don't want to expose StreamRef itself or its registry. Instead I'll put a small value struct, StreamTarget, in the header and add StreamTargetOf, which copies the fields out. The header then needs forward declarations of project::Mask and AEPluginFile.

Edge cases: a null or non-live handle, or a null output pointer, returns false and leaves the target untouched. The shared_ptrs get copied, so the caller keeps the layer and mask alive. Tests should check that all three kinds come out intact and that a disposed handle returns false.